The progress dialog shows one file name after another in a static label. Today every new text repaints the whole label, even though consecutive names usually share a long common start such as the same folder path. I want the label to redraw only the part that actually changed, so that rapid updates do less work and the unchanged start of the name is left alone. Whatever gets skipped, the label must end up looking pixel for pixel exactly like a freshly created label showing the new text, whatever the two texts share.

Right now the static window procedure handles WM_SETTEXT by letting DefWindowProc store the text and then invalidating the entire client rectangle. Paint draws the whole text with DrawText in the style's format. That is correct but wasteful for the progress dialog, where names like c:\out\files\file00999.txt and c:\out\files\file01000.txt differ only near the end. I plan to capture the old text before DefWindowProc runs, then compare it with the new one and invalidate only from the pixel where the first differing character starts up to the right edge.

That shortcut is only sound when the prefix is guaranteed to be drawn in the same place in both texts. So I limit it to left-aligned labels (the low style nibble equal to SS_LEFT) where both texts are a single line: no character below a space, so no newline or tab, no '&' unless SS_NOPREFIX is set, and a measured width that fits the client width, so nothing wraps. Centred or right-aligned text moves as a whole when its length changes. A word that gets longer can push itself onto the next line. A mnemonic changes what is drawn, since "&&" collapses and "&D" underlines. In all of these I fall back to invalidating everything. The left edge comes from measuring the common prefix with the label's font through a DC, and the rectangle keeps its right edge, so a shorter new text still clears the old tail.

I rejected also trimming a common suffix. Suffix positions depend on the changed middle, and the dialog's names rarely share endings in a useful way. The prefix-only rule keeps the reasoning simple and exact.

The test must prove the output never differs from a full repaint. For each case it sets the old text on one label, pumps, sets the new text, pumps, then builds a fresh label with the new text at the same size and compares every pixel across three lines' height. The cases cover growing and shrinking names, completely different names, empty text on either side, mnemonic strings without SS_NOPREFIX, spaces, embedded newlines, and centred and right-aligned labels. They also cover a narrow width where a word moves to the next line, a text that wraps both before and after, and a text that stops wrapping. A second check confirms that the fresh label shows ink exactly when the new text is non-empty, so the comparison can't pass merely because both labels are blank.